When a data collection task stops, nobody can tell how much of the captured data reached the client. Segments lost to a send timeout, a failure or the stop itself go uncounted. A stop should report, per device, how many segments each channel was given and how many did not go out, so silent data loss becomes visible.

In this file, the dispatch step hands each sending channel its records through `send_entry`, and each channel tracks a `send_progress` with a `record` cursor. A timed-out header or value send only logs "lost {} points" and moves on. Nothing is kept, and after the thread ends no total exists to report. I want the collector to keep two running counters, `sent_segments_` and `unsent_segments_`. The first grows by `records.size()` per dispatch, because every entry is given the same segments. The second sums each channel's `unsent`. The log at stop then reads "per channel" for sent and a total for unsent.

Inside `send_entry`, both timeout paths raise `progress.unsent`. A stop or an exception leaves `progress.record` short of `records.size()`, so after the try block I add the remainder. Both timeout paths also move `record` on, so a timed-out segment is counted once. A normal finish adds zero. The sums happen after all entries are done and before the error logging. A test should check that after a timeout, plus an early stop, the unsent count matches exactly and nothing is counted twice.